The loadsheet unit tests use short, generic suite names such as LoadModel, Balance, IniFile, Language, Files and ParseDecimal. When these tests run in a shared test binary or appear in a combined report, their names can clash with, or be confused with, suites of the same name from other parts of the project. A suite filter like "IniFile.*" may also pick up tests that are not loadsheet's. Every loadsheet test should be identifiable as loadsheet's by its name alone, so that it can be selected and reported on without ambiguity. The tests themselves should keep checking exactly what they check now.

All the loadsheet tests are GoogleTest TEST macros with bare suite names. In the load model file these are LoadModel cases such as LeftClickTogglesASeatAndItsRowMass and HoldsAndTanksTakeTheirMasses. The neighbouring files use Balance, Language, Files, IniFile, ParseDecimal, ParseInt, FormatGeneral, DecodeText and IsPlainFileName. At least some of them sit inside namespace loadsheet and an anonymous namespace, so the generated test classes do not collide at link time. The names GoogleTest shows and filters on, though, are just the suite and test strings. Names like IniFile or Balance are generic enough that other components probably use them too. I still need to check which ones actually overlap, but the naming problem stands either way.

I will put a Loadsheet prefix on every suite in every loadsheet test file, giving LoadsheetLoadModel, LoadsheetBalance, LoadsheetIniFile, LoadsheetParseDecimal and so on. I could rename only the suites that collide today, but that leaves the scheme uneven and the next shared name would cause the same trouble. Another option is a separate test binary, but that changes the build, and the name would still be ambiguous wherever results are merged. Keeping the old name after the prefix means anyone who knows the current suites can still find them, and a filter such as "Loadsheet*" selects the whole component.

The change touches only the first argument of each TEST. Test names, fixtures such as SmallModel and BalanceModel, the helpers ScratchDir and WriteBytes, and every assertion stay as they are. Within a file, each test that shared a suite before still shares it after, so the grouping does not change. There are no fixtures to rename, because none of these use TEST_F. I will still look for anything that refers to the old suite names, such as CI filter strings, scripts or documentation. Those would quietly match nothing after the rename, so they need updating too.

No new test is needed, because the behaviour under test does not change. The check is that the same number of loadsheet tests run and pass, now under the prefixed suites. Running with a filter like "LoadsheetIniFile.*" should select exactly the IniFile tests from this component. A bare "IniFile.*" should no longer pick up loadsheet tests.